The de-identified statistics export still leaks enough to identify people. It keeps the work unit, the sequential assessment number and the full visit date. Within a small company, unit plus sex and age pins down a person. The number and date can link a row back to the register. It should keep only the visit month. Some column headings also show raw database names like qitnr instead of Chinese captions, in both kinds of export.

Today `exportColumns` always adds `qavo_id` as 评估号 and `lurrq` as 评估日期, whatever `deidentify` is set to. `identifying` drops name, ID number, address, contact, email and photo but not `gongzdw`. So 单位甲 still appears in the anonymous file. Assessment numbers follow each other, so they date a visit and tie it to the register. I will add `gongzdw` to the identifying list and skip `qavo_id` when de-identifying. The `lurrq` heading becomes 评估月份, and I still need to check that the value written is cut to yyyy-MM wherever rows are filled. Truncating there is better than dropping the date, because the month is still useful for statistics.

For headings, the fallback order is shortName, then caption, then the column name. That is why qitnr, yundjg and tizzs leak through. Each needs a small caption map consulted before that last fallback. The plain export should stay the same apart from those captions. Tests should check that the anonymous headers lack 工作单位, 评估号 and 评估日期, and that the body lacks the unit name. The first row's month column should read 2026-01. Every header in both exports should contain a CJK character, and the window test should check some of the headings through the GUI path.